The launcher passes the jar manifest's module and native-access options to whichever Java runtime it picks, without knowing its version. Java 8 refuses the module options, and Java 11 refuses native access, so those launches fail. The registry search should report the version of the runtime it chose, so that only the options that runtime accepts are passed.

Today searchRegistry gathers candidates from each runtime family and hands them to chooseRuntimeHome. That function orders them, picks one with pickCandidate against the preferred versions, and returns only pick.chosen->homeFolder. The chosen candidate's version is thrown away at that point, so the launcher cannot tell which options the runtime supports. The current-distributions search uses the same chooser, and Launcher::findCurrentDistribution calls it.

I'll add an optional JavaVersion out-parameter to chooseRuntimeHome, to searchRegistry and to searchCurrentDistributions. It defaults to nullptr, so existing callers and the registry tests stay as they are. It is written only when a candidate is chosen. I prefer this to changing the return type to a struct because the home-folder return is used in many places. The launcher gets a runtimeVersion member that stays 0.0.0.0 for runtimes not found in the registry, such as one from JRE Path, a private runtime, or one the user browsed for. With an unknown version, every option should still pass. Tests should cover Java 8 getting no module options, Java 9 and 11 getting module options but no native access, and an unknown version getting everything.